The cost-entry tests still treat the main window's Compute button ("cmdCECom") as optional. One test skips when it is missing. The golden study falls back to opening the accountancy form itself. Now that the button exists, both tests should require it and drive the real button, so a regression cannot hide behind a skip or a fallback.

Today computeOpensTheGeneralAccountancy looks up cmdCECom and calls QSKIP when the button is absent. If the button vanished, that would quietly pass as a skip. goldenStudyFromComputeToTariffs clicks the button if it finds it. If not, it calls qorUI::ShowForm for "frmGA" with Reload set and modal true, which copies what the button is supposed to do. That fallback only made sense while the main window lacked the button. Left in place, it means the golden study never proves that Compute itself opens the accountancy form.

In the first test I replace the skip with QVERIFY(compute) so a missing button fails loudly. In the golden study I call findChild(...)->click() directly and drop the ShowForm fallback and its comment. I don't add a separate null check there, because the first test already checks that the button exists. If it is ever missing, the direct call fails hard. The golden study keeps relying on the form handlers it registers. The new DriveModalForm helper in the support file, which runs a script against the active modal widget, is probably how modal forms opened by the click get scripted, so the rest of the study still needs a look.